A lone Alt tap is still treated as "Alt alone" when Alt goes down while another modifier is already held, such as AltGr, Super, or a Shift or Control pressed before the window had focus. Such a press should not count as Alt alone. Caps Lock, Num Lock and the keyboard layout group should not stop it.

Today, when Alt goes down on xcb, DeliverQtKey clears gAltAlone only if the native modifier state has one of the Button1 to Button5 bits set (mask 0x1f00). That catches mouse buttons held on a window frame or in another program. It misses modifiers the toolkit never turns into a virtual key, like AltGr (usually Mod5) and Super (usually Mod4). It also misses Shift or Control held down before the key events reached us. So Alt plus one of those still counts as Alt alone.

I widen the mask to 0x1fed. That keeps the button bits and adds Shift, Control, Mod1, Mod3, Mod4 and Mod5. I leave out Lock (bit 1) and Mod2 (Num Lock, bit 4), because those are toggles the user does not hold down. The layout group bits sit above the button bits, so they stay outside the mask. I make the literal unsigned and rewrite the comment to list which bits count and which do not. A test should check that Alt pressed with state bits for Mod4 or Mod5 clears gAltAlone, and that Alt pressed with only Lock, Mod2 or a group bit leaves it set.